The comment above the flush-to-zero edge cross-arch test explains imprecisely where x86-64 and aarch64 output can differ. It names the wrong expression and omits the condition that the product is multiplied by at least 1. It should state precisely where the sweep's differing samples come from, so readers can trust the bound the test asserts.

The test flush_to_zero_edge_differs_only_in_samples_below_two_to_the_minus_120 compares sweep output from both processors. The comment says an exact product in [2^-126 − 2^-151, 2^-126) keeps ±2^-126 on x86-64 and gives ±0 on aarch64. It then claims such a value reaches the output only where nothing larger is added, via (volume·(comp·mixed) − 0)·bypass + 0. That description misses a condition: the tiny value has to come from a multiplication by at least 1. Here that is the bypass glide in (V − 0)·bypass + 0 with a wet tail |V| ≥ 1, and that is where every differing sample in the sweep comes from. The old text also doesn't say that each hit affects one sample.

I am only rewording the comment. The asserted bound of 2^-120, the remark that the largest value is under 4·2^-126, and the requirement that the sweep reach the window all stay unchanged. The test body needs no edits, because its checks already match the corrected reasoning.